Pictures through an FFGL filter in OBS do not look like the same source under OBS's own filters. Image and text sources, which draw in linear light, reach the module undecoded and come out with the wrong brightness. Transparent edges come out wrong because the alpha is not premultiplied. In linear-light or HDR canvases the result is also unreliable, because OBS is never told what colour space the filter gives. The filter should take and give pictures the way OBS's sRGB-aware filters do. A pass-through module should then leave image, text and media sources unchanged, rows the right way up.

Today the filter draws its target into an input texrender of GS_RGBA_UNORM. It blends ONE/ZERO, with linear sRGB and framebuffer sRGB both switched off, on the idea that the module wants sRGB bytes as they are. That holds for a media source, which copies its bytes. It fails for image and text sources, which draw in linear light: their values land in the texture never encoded again. The ONE/ZERO blend also writes straight alpha, while OBS and an FFGL module both work in premultiplied alpha. After the frame, ModuleGlWork::drawOutput copies the module's own output into a second texrender, and the filter samples that in sRGB only when OBS happens to be in linear mode. The custom-draw and async flags are read from the target, not the parent, which differs from how OBS begins a filter.

I want to draw exactly as OBS does for its own sRGB-aware filters, so the fix is to copy that path rather than tune the current one. Step one uses gs_texrender_begin_with_color_space into a GS_RGBA texrender in GS_CS_SRGB. It blends SRCALPHA/INVSRCALPHA for colour and ONE/INVSRCALPHA for alpha, so the picture comes out premultiplied and sRGB-encoded whatever the source draws. The flags are read from the parent. This picture has OBS's rows, top first, and the module wants GL's rows, bottom first. So step two draws it into a second, UNORM texrender with GS_FLIP_V, blending off and framebuffer sRGB off, so the bytes pass unchanged. I set gs_ortho myself for that draw.

On the output side I drop ModuleGlWork's own output and its conversion copy. I create an OBS texture of GS_RGBA as a render target, hand its GL name to setSizes, and construct the work in HostPictures::ModuleForm so that it wraps that texture in a framebuffer of its own. Step four then draws the texture the way obs_source_process_filter_end draws a filter's texture. Linear sRGB and framebuffer sRGB go on, the sampling uses gs_effect_set_texture_srgb, the blend is ONE/INVSRCALPHA, and the rows are flipped back. For OBS to treat the filter as this kind, registration gains OBS_SOURCE_SRGB and a video_get_color_space callback that always answers GS_CS_SRGB, since the picture is 8-bit sRGB whatever the source is.

The GL state snapshot has to move. gs_texture_create is OBS's own GL work and must not run between capture and restore. So prepareSize makes the texture first and takes a snapshot only around setSizes. runModule no longer begins a texrender: it captures, runs the frame, and restores right after runFrame, before logging. videoRender now calls prepareSize only when there is no instance or the size changed, with no snapshot of its own.

Edge cases follow from that. When the size changes, the old texture is destroyed and a new one made, and its GL name may differ. setSizes releases the wrapped framebuffer when the output size changes, and wrapHostOutput rewraps it when the name differs. prepareSize zeroes d.width and d.height before anything can fail, including a null texture, so the next frame tries again; that replaces the zeroing in each failing case. A failed texrender begin in either step leaves forModule null, and the filter skips. releaseGl must destroy the new texrender and texture as well.

The tests should load OBS's own image, media, text and filter plug-ins and put their sources through the filter with a pass-through module. They should pin down that the pixels match what OBS draws without the filter, or with one of its own sRGB-aware filters. That means image and text keep their brightness, media keeps its bytes, semi-transparent text edges keep their premultiplied values, and rows are not upside down. OBS's plug-ins will want a config folder, which the harness should give once per test process and remove afterwards.